The alarm checks keep their own private copy of the AQI pseudo-channel's name, separate from the copies the pop-up and display code keep. They also parse the AQI index setting by hand, falling back to an unexplained cast. A small wrapper exists only to pass the pop-up screen along. The name and the parsing should each live in one place, so that the channel and the jurisdiction cannot drift apart between components.

Today withAQIChannel compares the "dAQIIndex" user setting against "CalOSHA" itself. Any other value becomes static_cast<aqi::Jurisdiction>(1), a magic number whose meaning is unclear. It then names the channel it appends with a bare "AQI" literal for both Name and DisplayName. The alert pop-up and the display conversion each keep their own kAQIChannel in an anonymous namespace. If those copies disagree, the alarm would fire on a channel that the pop-up does not recognise as the index. I want one shared display::kAQIChannel in the common header, and withAQIChannel should use it too. The setting should go through aqi::ToJurisdiction, so the string-to-jurisdiction mapping lives with the aqi code and not here. The only behaviour that matters at this point must hold: "CalOSHA" gives CalOSHA, and everything else, including an empty or unknown value, is not CalOSHA, so the snapshot comes back unchanged. I still need to check that ToJurisdiction guarantees that.

The alarmScreen class only forwards alarmPopupScreen() from popupScreener. I would drop it and pass deps.screens straight into alertUIDependencies. That only compiles if the type of deps.screens already satisfies the alarm pop-up screen interface, which I need to confirm. The member and its place in the initialiser order go away with it. Tests should pin down two cases. With CalOSHA and a current index, the appended channel's Name and DisplayName equal the shared constant. With any other setting, the data comes back untouched.